The input overlay exposes all of its widgets as public members: the name and date fields, the gender and vowel-mode boxes, the file buttons and both live panels. As a result, the main window reaches into it, connects to its widgets directly and reads and writes their state. The overlay should own its widgets. The window should only exchange a whole person input with it, tell it what to show, and learn by signals what the user did. The overlay should also show the recently used persons. This keeps the window thin and lets the overlay change without breaking the window.

Today the overlay header publishes everything. It has the inner widget, the person and partner boxes, the full name, short name and birth date editors for each, the gender combo, the save/open/reset buttons, the name panels and number panels, the chaldean checkbox, and the vowel-mode caption and combo. The window wires each of these itself. That means the window knows the overlay's layout and duplicates logic, such as what an empty person is or how marks relate to names. The comment even says the window connects the widgets' signals to its own slots. The window is also being split into helpers: a calculation driver, report views, a page animator and a panel binder. The overlay should meet the same rule, that the work behind a slot lives in the class that owns it.

I will make every widget private and give the overlay a value interface. input() returns a PersonInput holding the names as typed plus the current letter marks. setInput() fills the fields, and clear() resets to empty names, 1 Jan 2000, female and Western letters. The source uses an EMPTY_DATE of 2000-01-01. I also add hasFullName() and setDateFormat(). The person and the partner share the same field set, so I group them in a PersonFields struct and build both with one buildPersonFields(). A fieldsOf(bool partner) accessor picks between them. This removes the parallel partnerFullName/partnerBirthDate members. The marks move into that struct as well, so the overlay owns the marks that belong to its names.

The alternative would be to keep the public pointers and add convenience methods alongside them. I reject it, because the window would keep reaching in and the ownership would stay blurred. Instead, user actions become signals: nameEdited(partner), optionsEdited, letterClicked(partner, row, index), saveRequested, openRequested, newRequested, recentClicked(index) and clearRecentRequested. The reset button becomes the new button to match newRequested. Results come back through showPreview(partner, result, fullName, shortName), which takes the cleaned names the engine received, and through clearPreview(). The driver's preCalculate returns a const reference to a NumerologyResult, so a forward declaration of that struct suffices here.

The ordering between names and marks is the delicate part. Setting a name must discard its marks, because old indexes no longer fit the letters. So nameEdited fires after the marks are already cleared. In setInput, filling the names triggers that discard and rebuild first. The input's own marks are applied afterwards, so they win wherever they are present. Without that order, loading a saved person would lose its marks. Rows are fixed: row 0 is the full name and row 1 the short name. toggleMark and marks() take partner plus row.

For the recent persons I include the recent-list header and size a button array as RECENT_BUTTONS = MAX_RECENT_ENTRIES, plus a clear button. setRecentEntries takes the entries newest first and hides any button without an entry. recentButtonText is static so it can be tested alone, and it shows the name, the birth date and the partner's name. The style kind constants leave the overlay source. Widgets get object names through nameField and dateField so that styling and tests can find them. The window has to stop using the old members and connect to the signals instead, which it is already being rewritten to do.

A test should pin down several things. A round trip through setInput and input() must keep names, date, gender, options and marks. A name edit must empty that row's marks and emit nameEdited with the right side. clear() must give the documented defaults. With fewer entries than buttons, the extra recent buttons must be hidden. recentButtonText must include the partner's name when there is one.